The bounded file-work header still names its free functions and methods in PascalCase: RunBoundedFileWork, NoteFileProgress, FileDoesNotAnswer, FileAnswerLimit, SetFileAnswerLimit, RunningFileWork, and FileAnswerWatch's Silence, GaveNoAnswer and NoteAnswer. The rest of the codebase is moving to lower-camelCase for functions and methods, so these stick out, and callers end up mixing styles. The wanted outcome is that this interface follows the same convention. Behaviour stays exactly the same, and the header's own comments refer to the functions by their new names so the documentation stays accurate.

The header declares the API for running file work that may hang on a thread of its own. The caller waits at most an answer limit, which resets whenever the work calls NoteFileProgress. There are two overloads of RunBoundedFileWork: one takes a std::function<void()>, and a template hands back whatever the work returns by wrapping it in a lambda. FileAnswerWatch lets another thread see how long a reading thread has been silent. The remaining declarations are FileDoesNotAnswer for the error, FileAnswerLimit and SetFileAnswerLimit for the limit, and RunningFileWork for counting live threads. The only problem is naming: these are capitalised like types while the project is adopting lowerCamelCase for functions.

The fix is a pure rename, and it has to cover every caller. A wrapper layer or aliases that keep the old names alongside the new ones would leave two spellings of the same thing and defeat the purpose. The rename also applies inside the template body, where the generic overload calls the std::function overload. Both must change together, or the template will try to call itself under the new name with a std::function argument. The explicit std::function<void()> construction is what steers that call to the non-template overload, and that stays as it is.

Comments matter as well. The top comment mentions noting progress, the paragraph says any thread may call the work function, the Read class comment refers to progress within it, and NoteAnswer is described as reached through the progress call. All of them should use the new names, so nobody searching for the function finds stale text. Class names such as FileAnswerWatch and Read are types and keep their capitals. The private member reading_ is untouched.

Beyond this header, the implementation file's definitions must match. Its anonymous-namespace helpers (NowNs, RunJob, Deadline, OnGuiThread, the wait functions, AwaitInTime) should follow the same convention. The helper named Deadline probably can't simply become deadline, because waitProcessingEvents already has a local QTimer called deadline that would shadow it inside the arm lambda. A name like deadlineOf avoids that. Callers elsewhere also need updating, for example the tests that set the answer limit in SetUp and restore 5s in TearDown, and probably the audio engine and join code that wrap opens and reads. A full build is the real check that no old spelling is left, since a missed call fails to compile rather than changing behaviour.

For tests, no new behaviour needs pinning down. The existing hung-file tests, run over a FUSE file system, should pass unchanged after their calls are renamed. Those tests already exercise the limit, the abandoned-thread count and the "does not answer" error, so passing them is enough assurance that the rename altered nothing semantically.